When deleting, copying or moving files and folders fails, the message shown to the user is built from a plain string handed back by the file layer. The failure has no structure: which path failed and why cannot be told apart or checked. The failure messages should come from the application's text table, with the path and a clear reason, so they can be localized and tested.

Right now frmMain::Delete and grdList_DropObject each declare a QString failure and pass its address to Utilities::DeleteDirectory or FolderItem::CopyTo and MoveTo. They then append that raw string to the localized heading in MsgBox, or to the failures list for drops. The file layer below (DeleteTree, CopyTree, MoveTree) writes that string itself, so the words the user reads never go through Localization. Tests can only check that the string is not empty. The better way is a structured result holding the path, a reason (refused, folder not created, missing, exists already) and the system's own text. A single formatter in the localization layer then turns it into words. Having the file layer call Localization directly would tie the framework to the app, so I keep the formatting on the app side.

The framework signatures change too: DeleteTree, DeleteDirectory, and FolderItem's CopyTo, MoveTo and Delete. ReplaceWithCopy in the conflict-file path probably changes as well, and its caller in the other frmMain source needs the same update. Every call site here just swaps the type and wraps the result in the formatter. Tests should pin each reason with its path, for example ExistsAlready on an existing destination, Refused with system text for an unreadable entry, and Missing for an absent source. They should also check each reason's wording and that an empty failure gives empty text.